The test-image generator that paints random fields and colour ramps does not pass the project's static-analysis checks cleanly, and the same is true of several other files. Its arithmetic multiplies in `int` and only then widens to a 64-bit result. It also unpacks a direction pair in a form that lambdas later capture. The generator should produce exactly the same images as now, with no analyzer warnings left, so that the lint run can be kept clean and new warnings stand out. No behaviour or output may change.

In `paint_field`, several patterns compute a period or radius as `16 * random.between(...)` and assign the result to a `std::int64_t`. The multiplication happens in `int` and is widened only afterwards. The analyzer reports this as an implicitly widened multiplication result: the product is typed too narrowly for where it ends up. The same happens inside the Plaid and Waves lambdas, where `x * 16`, `y * 16` and `other * 16` are passed to `triangle`. That function takes 64-bit positions, judging by its other callers, which hand it `std::int64_t` values. For the sizes these tests use, none of these products overflows. Still, the warning is fair, and the fix is to make the multiplication itself 64-bit.

So I make the left operand `std::int64_t{16}`, or `std::int64_t{x}` and so on, rather than casting the product. Casting the result would keep the warning's cause, because the product would still be computed in `int`. Widening an operand before multiplying gives the same value whenever the `int` product fits, which it does here, so every painted field stays bit-for-bit identical. I leave `(along + swing) * 16` alone: `swing` is already `std::int64_t`, so that expression is 64-bit.

The Gradient and Stripes cases unpack `random_direction(random)` with a structured binding, and `ax` and `ay` are then used inside the `fill` lambdas. Capturing structured bindings in a lambda is only allowed from C++20. Some compilers and analyzer front ends still reject it or warn about it, which is probably what trips the tool here. I keep the returned pair in a named `direction` and copy `.first` and `.second` into plain `const int` locals. Those capture by reference without any question. The values are the same, and so is the number of calls into `random`. That matters, because the whole image sequence depends on the random stream being consumed in the same order.

In `paint_ramp`, `segments` repeats its type on both sides of a `static_cast`, and the modernize check wants `auto` there. The type is still `std::uint64_t`, taken from the cast, so the position arithmetic that follows is unchanged. Other files get the same kind of treatment. Multi-variable declarations are split, redundant casts become `auto`, ignored `fflush` results are cast to `void`, and a few deliberate patterns get a `NOLINT` with a reason. None of those touch this generator's output.

Edge cases are mostly about keeping things the same. The random draws must keep their order and count, and the ranges passed to `between` are untouched, so small images, where the `std::max` floors apply, behave as before. The Blob case's division by `radius16` still gets a value that is at least 16, because the lower bound stays `std::max(1, small / 4)`.

For tests, the useful thing to pin down is that output does not change. With a fixed seed, each pattern should produce the same field and the same ramp as it does today, checked against stored checksums or images if the project keeps them. That includes small sizes and a size large enough that an `int` product would get close to overflow. I also want the analyzer run on this file to come back clean, and the build to pass on every compiler the project supports.